Skinned forms that use a transparent colour only look right under X. In a Wayland session the program forces itself onto XWayland, because the shape that cuts the skin out of its picture affects only input there. Under Wayland, and probably with some compositors, the key-coloured pixels can still show. I want a form's transparent colour to be truly see-through on X with or without a compositor, under XWayland and under native Wayland, so the program can run as a Wayland client. First-show centring should not be attempted where the compositor places windows. Dragging a form with a button other than the left should move it too.

Today TForm composes its controls onto `surface_`, a 32-bit picture. When a transparent colour is on, `keyMask_` tracks the key-coloured pixels and `SetWindowMask` turns them into the window's shape, and `Paint` draws `surface_` as it is. The shape is the only thing making those pixels see-through. On X without a compositor that is enough. Under Wayland a shape only cuts input, so the key colour stays visible, and that is why the preferred window system avoids Wayland whenever `DISPLAY` is set. `ScaledByWholeFactor` always produces `Format_RGB32`, so any alpha would be lost when scaling for a whole-number pixel ratio. `Show` always centres the window on its first show, which Wayland does not allow.

My plan is to give the window an alpha channel when a transparent colour is on. I will keep a second image, `windowPixels_`, which is the surface with key-coloured pixels made fully transparent, and `Paint` will draw that image instead of `surface_`. The shape stays as it is, so input is still cut out and X without a compositor still gets the cut-out look. `SetTransparentColor` toggles `WA_TranslucentBackground` and `WA_OpaquePaintEvent` and clears `windowPixels_`. The window system assigns alpha when the native window is created, so the header has to say that the colour must be set before the first show. `ScaledByWholeFactor` must keep the source's format so transparent pixels survive scaling. Once all that is in place, the preferred window system can pick Wayland when `WAYLAND_DISPLAY` is set, with xcb as the fallback.

Moving needs a fix of its own. Qt's system move on X follows the left button only, so a right-button drag either never starts or ends at the wrong release. I will record the button of the press in `pressButton_`. When following the pointer, I will remember `followButton_` so the follow ends on the release of that same button. The system move will serve the left button on X and every button on Wayland, where following the pointer is impossible anyway. The `BeginWindowMove` comment will state that it is called while a button is held. `Show` will skip centring on Wayland.

Tests should check that `ScaledByWholeFactor` returns the source's format and copies alpha through. They should check that the see-through copy makes exactly the key-coloured pixels transparent inside the composed area and leaves the other pixels alone. They should check that a pointer-following move ends only on the release of the button that started it. Finally, they should check that `PreferredWindowSystem` chooses Wayland when `WAYLAND_DISPLAY` is set, X when only `DISPLAY` is set, and Automatic when neither is set.